Font preview images in the web-loaded list are decoded at full size, even though each one is drawn in a small box. That wastes memory and decode time. A preview should be decoded no larger than the box it is drawn in. It should still be cached and found again under a key that tells apart loads of the same URL at different sizes.

Today ILWebManager derives the cache key in callCacheProcess and callStoreCacheProcess from cacheKeyForURL(url, filter) alone. It uses the filter's key if there is one, otherwise the URL's absolute string. If a load is decoded down to a thumbnail box, storing it under the bare URL key would let a full-size request get the small image back, and the reverse too. So the key has to carry the box. I wrap the filtered key with ILThumbnailedCacheKey(key, context) at both the query and the store site, so the two always agree. I leave cacheKeyForURL unchanged, because callers like KXWebPreviewSource::cachedImage need the plain key and wrap it themselves for memory lookups. The header comment on cacheKeyForURL should say that a thumbnailed load caches under a marked key.

The preview source builds its context only when box.pixels is valid. With no box it passes nullptr, so the key should probably stay the plain one. A test should check that a nil context gives an unchanged key. It should also check that the query key and the store key match for the same box, and that different boxes give different keys.